When a money amount is written as text with fewer decimals than it carries, an amount at either end of the money type comes out wrong. Rounding is supposed to break a tie away from zero, as the amount's own text does. But near the ends the rounded value is pulled back inside the range, so 922337203685477.5807 with no decimals is written as 922337203685477 instead of 922337203685478. The correctly rounded text should be produced even when it lies past the end of the type. The width check that follows then writes it or refuses it as too wide, and a wrong number is never silently written.

Today numberText handles a non-integer value by calling roundedHalfAwayFromZero(decimals) on its Currency and formatting the resulting units as a whole part and a four-digit fraction, then cutting or padding that fraction. The rounding produces another Currency, so any result past qint64's range is probably clamped back into it, the way rounded() clamps. For the topmost amounts, rounding up would pass the maximum, so the text quietly drops to the last representable value. The caller that checks whether the number fits its field never sees the true, wider number.

I won't change Currency's rounding, and I won't use something like roundedInRange that returns nothing on overflow, because this function only needs text. Instead I'll round the magnitude myself in unsigned __int128. I take the absolute value of the units, divide by 10^(4−kept), where kept is min(decimals, 4), and add one when twice the remainder reaches the divisor. That rounds a tie away from zero on the magnitude, which matches the amount's text for negatives too. The magnitude is at most 2^63, the least amount in ten-thousandths, so after dividing by the scale both the whole part and the fraction fit in quint64 for QString::number and arg. The fraction gets kept digits, zero-padded, and decimals beyond four are padded with zeros. The minus sign is written only when the rounded magnitude is non-zero, so a small negative amount that rounds to nothing prints without a sign. Integer values keep their existing path.

A test should pin 922337203685477.5807 at zero decimals to 922337203685478, check the least amount at both ends, check a negative tie, and check that the too-wide text is refused by the caller rather than clamped. The report paths that turn such an overflow into the sum-out-of-range message still need a look.